The start-up benchmark misbehaves when a Tessaly window is already open, whether it is mine or one from a test run. The launched copy can hand off to that one instead of starting, which spoils the timings. I also want a way to keep the generated data folders after a run, by passing `--keep`, so I can point a profiler at the same data.

Right now each scenario's program is started through QProcess in the scenario's folder, using the inherited environment. My guess is that Tessaly's single-instance check looks in the system temporary folder, so a copy the user already has open is found there. The benchmarked start then just asks that copy to come forward, and I measure nothing useful. Instead of finding and closing other copies, I give the launcher its own QTemporaryDir as a member and set TMPDIR to it in a QProcessEnvironment built from the system one. Every launch from this runner then sees a private temporary folder, and the rest of the environment stays as it was. It needs a look whether the instance check really follows TMPDIR on every platform the benchmark runs on. A test should confirm that a run with Tessaly open still times real starts.

For `--keep`, the scenario folders all live under one QTemporaryDir called `root` in main. Turning off autoRemove when the argument is present and printing the path is enough. The usage comment at the top should list the new option. The private TMPDIR folder is still removed, since only the data folders matter to a profiler.